The panel thickness minimum of 0.1 mm lets users request panels that PrusaSlicer's default 0.2 mm layer profile cannot print: flat panels slice to nothing and twisted ones lose layers. The accepted minimum should match what actually prints, with help text and messages agreeing.

Right now kMinThickness is 0.1, and the comment justifies it as "at least one printed line thin". That is only true for a fine nozzle. PrusaSlicer's default profile slices at 0.2 mm layers. At 0.16 mm the flat panels come out empty and the twisted ones drop layers. From 0.17 mm every preset prints. I could set the floor at 0.17, the exact threshold, but that number depends on how the slicer rounds layers. 0.2 mm is one full default layer and easier to explain, so the constant becomes 0.2. The comment records why, so nobody lowers it again without knowing the slicer results.

The --thickness help text states the range directly, so it has to say 0.2 to 100 as well. Any validation message that builds its text from the constant should follow automatically, but I'll check for other places where 0.1 is hard-coded. kMaxThickness stays at 100. Tests should pin down that 0.2 is accepted, that values just below it, such as 0.19 and the old minimum of 0.1, are rejected, and that the help text matches the constant.